The Linux service-host controls source relies on transitive includes for std::string, std::string_view, std::unique_ptr, std::move, std::size_t and std::uint64_t/UINT64_MAX. It also zero-initialises POSIX structs such as stat and timespec with the `struct stat x {}` form, which some formatters and linters treat badly or flag. Any change in a header's include graph could break the build. The file should include what it uses and spell these zero-initialisations in one consistent form, in step with the same cleanup going on across the project. Behaviour should not change.

This file gets std::string, std::string_view, std::make_unique, std::size_t and std::uint64_t (with UINT64_MAX in the bus-timeout check) without including their headers directly. It already pulls in <algorithm>, <cerrno>, <cstring> and <vector>. The missing facilities probably arrive through project headers like "platform/clock.h" or the standard headers it does include. That holds only until someone trims one of those headers. I'll add <cstddef>, <cstdint>, <memory>, <string>, <string_view> and <utility> so the file stands on its own. <utility> covers std::move and pairs, which this source probably uses somewhere I should confirm. If it doesn't, the include is harmless.

There is also a spelling issue. Four places declare zero-initialised C structs with brace-only syntax: the existing and bound stat buffers in OpenControlSocket, the current stat in the destructor, and the timespec in Run. `struct stat existing {}` looks like a type definition to some tools, and clang-format can lay it out oddly. I'll write `struct stat existing = {}` instead. For an aggregate, copy-list-initialisation from empty braces value-initialises exactly as before, so every field is still zero before lstat or clock_gettime fills it in. Other sources in the project are moving to the same form for passwd and stat, so this file should match them rather than use a different style, such as memset.

Nothing about the socket setup, the inode comparison in the destructor, or the timeout arithmetic changes. No new test is needed. The existing build and tests are what should confirm this, ideally with an include checker run over the file to make sure nothing still comes in transitively.